Engine start-up and shutdown still reach into the scene library through fixed link-time hooks, so the core cannot link or be tested without the scene code or a set of stubs. At shutdown the core should release whatever the installed scene modules made, without naming their functions. It should own and free the align registry itself. The default transform's identity pointer should read as the general transform it stands for.

Today engineShutdown calls releaseSharedRayIntersection, releasePickData and releaseAlignTargetManager, all declared in SceneSeams.h and resolved at link time. The test library supplies stub versions that count calls in a SceneSeamCalls struct. The factory's initLoaderTypes and the interface metadata lean on the scene library in the same way. I could keep the seams and add a hook for each new service, but every one makes the core link-dependent on one more function. Instead I loop over engineModules() and call each module's shutdown with the context, skipping modules whose shutdown is null. This runs before destroyObjectFactory and the frees, as the hooks did. The align registry now lives in core as CkwAlignRegistry, so the core deletes context->alignTargetManager directly and clears it; deleting a null pointer is harmless. Pick data and ray intersection go out through their module's shutdown.

A second engineShutdown still returns early once the context is gone. CkwAlignTargetManager::instance() and existing() go away, so whatever now creates the registry on first use still needs a look. I also rename sharedIdentity to generalMatrix in DefaultTransformBlock. The test should check that generalMatrix equals identityMatrix, that the stub module's shutdown runs exactly once, and that a repeat shutdown does nothing.